Table rows can't be swiped to reveal edit actions such as Delete. A table wants to offer per-row actions that slide in from the right edge as the user drags the row leftward, the way the phone's standard tables do. There is a second problem: today a cell counts any touch that ends inside it as a tap. So a finger that drags across a row, whether to swipe or to scroll, still selects it on release. Swiping should reveal the action buttons without selecting the row. A touch that wanders noticeably from where it started should select nothing.

Right now TableViewCell lays out its contentView_ at x 0 with width contentWidth, and the accessory follows it. It only handles touchesEnded: if the lift point is inside the cell, it tells the table through cellWasTapped. There is no start point and no sense of movement, so a drag that ends over the same cell still reads as a tap. That is the reason swiping can't work yet. Even if the table slid the row, the release would select it.

The table side probably builds Button objects from its row actions, with a colour chosen by style, and hands them to the cell. So the cell needs a way to receive a vector of buttons and a swipe offset. I'll keep the offset as negative or zero, clamped to between -editActionsWidth() and 0, so the content can never slide past the buttons or to the right. The buttons live in one actionsView_ container positioned at w + swipeOffset_. At rest it sits just beyond the right edge, and it comes in as the content moves left. Inside the container, the first button goes flush at the trailing edge and later ones to its left. Each button keeps the width from its own frame, which the table presumably sizes before handing it over, and takes the cell's height. I would rather move contentView_'s x by the offset than use a transform, because layoutSubviews already owns those frames and hitTest stays consistent with the layout.

Since the buttons sit outside the cell's bounds at rest, the cell has to clip once it has actions. Otherwise they would draw over the neighbouring row. Setting new buttons removes the old container, resets the offset to 0, and lays out right away, so the result is visible immediately. An empty vector removes the actions entirely and turns clipping back off. I still need to check whether prepareForReuse should clear the actions; for now the table is the one that sets and removes them. The accessory keeps its current frame, and the selected background, background view and separator keep theirs, so only the content and the buttons move.

For taps, I'll record the touch location in touchesBegan and flag the touch as moved in touchesMoved once the finger has gone more than 10 points from that start, measured with hypot. touchesEnded then returns early if the touch moved. Ten points allows for ordinary finger jitter while catching deliberate swipes and scrolls. The Touch objects presumably all report location in the same coordinate space, so comparing those values directly is consistent. The header needs declarations for the two new overrides, a forward declaration of Button, and the new members.

Tests should pin down several things. A harness swipe across a row from 90% to 10% of its width reveals the buttons with the offset clamped to minus the total button width. A tap on a revealed button triggers its action. The swipe itself does not select the row. A plain tap still selects. Setting no buttons leaves the layout as it was, with content at x 0 and no clipping.